When the app wakes from standby and the server channel is still held, the home screen asks the server to resync the archer's record. If that fails, the error only goes to the console. The screen keeps behaving as if it were connected, so the user sees stale data with no sign of trouble. A later wake where the same channel works again never brings the connected state back either. A failed wake should put the home screen into its disconnected state. A later successful resync should restore the connected state and redraw the screen.

Today `_riapriConnessioneInSicurezza` has two branches. When `DatiGlobali::connessione` exists and `connesso` is true, it awaits `_gestisciNotificheServer` with a "Controllo da risveglio app" text. Otherwise it goes to `_riapriConnessione`, which also awaits `_gestisciNotificheServer` when a connection object exists. That routine calls `DatiGlobali::sincronizzaArciere` and logs any error to the console. It calls `ricostruisci()` only when the result is `Sincronizzazione::Aggiornato`. It returns `Task<>`, so neither caller learns whether the sync failed. The result is that a dead channel after a wake leaves `connesso` true. A channel that recovers later never sets it back, because nothing on that path assigns `connesso` at all.

I want the outcome back in the callers, so I'm pulling the sync into a small coroutine, `risincronizza`. It returns `tk::Esito<>`, turns a failed sync into a `tk::Errore` carrying its message, and still rebuilds on `Aggiornato`. It holds its own `tk::Guardia` and rebuilds only if that guard still holds, since the page may close during the await. I could have changed `_gestisciNotificheServer` to return a result instead. But it takes a descriptive text and has an early `co_return` of its own before the sync, which would blur what a wake actually means. Keeping it as a thin wrapper that logs leaves its other callers unchanged.

On the wake path with a live channel, a failed resync now logs "Impossibile ristabilire la connessione al risveglio: …", sets `connesso` to false and rebuilds, after a `TK_ESCI_SE_CHIUSA` check. The other branch just awaits `_riapriConnessione`, which reports its own failures. Inside `_riapriConnessione`, the branch for an existing channel now calls `risincronizza` directly. On error it logs as before. On success with `connesso` false, it sets `connesso` to true and rebuilds. That can rebuild twice when the record was also updated, which I accept. The reconnect path after "Connessione persa durante lo standby" is untouched.

A test should cover three cases. A wake with a connected channel whose resync fails should flip `connesso` to false and redraw. A following resume with a held channel and a successful resync should flip it back to true. A resume whose resync fails while already disconnected should only log and leave `connesso` false. It should also check that closing the page mid-sync triggers no rebuild and no state change.